The text buffers in the part accessors, part columns and the report accessor, have their sizes written as bare numbers such as 51, 256 and 81. Nothing ties those numbers to the database schema. If a column is widened, or a number is mistyped, the buffer quietly disagrees with the column. Values then get truncated or the binding breaks, and nothing warns the developer.

Each text buffer should take its size from the width of the table column it reads. The few buffers that are deliberately not a single column's width should say so by name, so that schema and code cannot drift apart unnoticed.

Today the part accessors declare their buffers with hard-coded sizes. In the part columns, name and number are 51, description is 256, PSpice is 81 and acceptance is 256. The report accessor has the same pattern, with 81 for the PCB component name and 51 for the folder name.

The same is true across the other accessors: library, hierarchy, part definition, pins, gates, swaps and attributes. A few of them already use named textWidth constants, but most are magic numbers. The TextBuffer comment says a buffer is a column's width plus the terminator. Nothing enforces that, so a schema change or a wrong digit goes unnoticed until data is cut short.

I want one compile-time catalogue of column widths, looked up by table and column name. It should give a bufferWidth for accessors and a columnWidth for callers such as the KiCad mapping. Each buffer then names the column it binds to, for example Parts.Name, Parts.Part_number and Parts.Description. The folder name binds to Hierarchy.Name.

I considered adding more per-field textWidth constants, which is the style the code already half-uses. That only moves the numbers elsewhere, and it still does not link them to the schema. Two fields here are not plainly one column. The acceptance field and the report's PCB component name are probably sized for a reason other than a single column's width; the report buffer is 81 while the definition accessor uses 51 for that column. For these I keep explicit named constants rather than forcing a column lookup that would change their size.

The lookup must be usable in constant expressions. An unknown table or column should fail the build, not fall back to a default. The shared header has to include the catalogue.

A test should check that each accessor buffer's size equals the catalogue width for its column. It should also check that the catalogue's widths match the real schema's column definitions. The two special buffers need their own check that they keep their intended sizes.